The application's error box is described with Windows-style icon and button flags borrowed from the refresh library's header, so the app layer depends on refresh just for those constants. The error box should look the same, a stop icon with one OK button, without that dependency.

Today showErrorBox releases any mouse grab, then calls showMessageBox with refresh::MB_ICONSTOP | refresh::MB_OK. The message box code decodes those flags through messageBoxLook into a Critical icon, an Ok button and a default button, and maps the pressed button back to ID_* codes. That is a general flag translator covering abort/retry/ignore, yes/no/cancel and numbered default buttons, and it is the only reason this file includes refresh/StockWindow.h. I will replace the flags with a few boxes named for their purpose, such as showError, showWarning and askToDelete, built on one private helper. That is better than keeping the flag decoder, because each caller states its intent and the app stops depending on refresh for these constants.

This call becomes showError(parent, errorBoxText(error), applicationTitle().toStdString()). The mouse-grab release stays as it is. Any other callers of showMessageBox or the MB_ flags still need a look, and the tests that include the refresh header have to move along with them. The existing error box test should still pin the caption, the Critical icon and the single Ok button. The table test should drive each named box through BoxDriver and check its icon, its buttons, Ok as the default, and what it returns. That includes askToDelete answering false when Cancel is pressed.